The sound output's error messages are fixed Japanese text, and many messages in other non-widget code are fixed the same way: decoder errors, chart reading and saving progress, WAV and SM export errors, app launch failures, import choices. They ignore the interface language. When the user picks another language, these messages should appear translated like the rest of the UI, so that the translation tools can pick them up and a non-Japanese user can read why playback failed.

Right now QtSoundOutput::start builds its three failure texts with QStringLiteral: no default output device, the device being unable to play 44.1 kHz 16-bit stereo, and the device failing to open. The texts go into m_error untranslated. QStringLiteral is a compile-time constant, so neither lupdate nor the runtime translator ever sees it. QtSoundOutput is probably not a QObject, so there is no tr() I can call on it. I don't want to make it a QObject only to get translations. Calling QCoreApplication::translate with a context string repeated at every call site is verbose and easy to get wrong. So I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Voske::QtSoundOutput). Each message then becomes Texts::tr(...) under a stable context named after the class, and the struct stays private to the file.

The same pattern has to go into the other files with hard-coded messages: the GStreamer decoder, ChartTiming, ConvertToCouple, ExternalApps, SettingsImport, SmExport, ChartFile and WavFile. ImportChoiceItems needs extra care. It returns a function-static list, which would freeze the translation at the first call, so it has to build a new list on every call and return it by value. Callers holding a reference to the old list need checking. The .arg() substitution must still follow tr() so %1 gets filled in. A test should load a translator for one context and check that m_error comes back translated, and that the source text is returned unchanged when no translator is installed.